Every recovery routine that reads a leftover run record has to decide whether it can act on it. Today each one makes that decision in its own copy of the same checks: the folder was replaced, the note can't be read, or the folder is on a CD. The copies don't agree. The game-list recovery checks them in a different order, so the same situation can give a different explanation depending on which record hit it. I want one shared decision with one fixed precedence and one wording, so the user always gets the same reason for the same situation.

Today `checkParkedInputFile` and `recallControllerLine` each define a local `setAside` lambda. The lambda builds the "what" text and calls `setRunRecordAside`. After it come three checks: `RecordState::Replaced` gives `recordReplacedReason`, an unreadable note gives `recordCorruptReason`, and `readOnly` gives `recordOnCdReason`. The game-settings and pending-rename recoveries repeat the same pattern. `dropInterruptedGameList` does not. It tests `state != Ours || readOnly` and then picks the reason as Replaced, then CD, then corrupt. That is the inconsistency: for a corrupt record on a CD, the game list blames the CD and every other routine blames the note. There is also a `setRunRecordAside` overload that takes a `RecordReading` and chooses only between "replaced" and "corrupt", which is a third variant of the same decision.

I'll replace the three reason functions and that overload with one function, `recordNotApplicableReason(reading, readable, emulatorFolder, readOnly)`. It returns the reason text, or an empty string when the record can be applied. The order is fixed as replaced, then damaged, then CD. It treats `RecordState::Corrupt` as damaged even when the caller's own `readable` flag is true, so a caller can't accidentally treat a corrupt reading as usable. A single predicate that returns the message keeps the decision and its wording together. A shared lambda or a bool-plus-reason pair would still let each caller pick its own order.

In this file, the lambdas go away. Each function computes `what` once, up front. For `checkParkedInputFile` that is the cfg/default.cfg text, which names `cfg/<note name>` when the note parses. For `recallControllerLine` it is the mame.ini line text, with a generic fallback when the line is empty or contains a newline. Each function then asks the shared function for a reason and, if it gets one, sets the record aside with it. The later, function-specific reasons stay at their call sites and now call `setRunRecordAside(recordPath, what, …)` directly: `recordFileChangedReason(parked)` for the parked cfg, and the "mame.ini ya no es el que Zefrin! cambió" text for the controller line. `recallControllerLine` returns the `ControllerLineRecovery` brace form with an empty line. The `note->name` dereference after the check still depends on `readable` being `note.has_value()`, so a missing note must keep returning a reason before that point.

The other recoveries change the same way. The rename recovery gets a small helper that marks a `Recovery` as `SetAside`. The game list passes `readable = true`, since it has no note fields to validate, and it takes on the shared order. Any other caller of the removed overload or of the three old reason functions still needs a look. So do any `RecordState` values besides Absent, Ours, Replaced and Corrupt: the game list used to refuse anything that wasn't `Ours`, and the new check only refuses Replaced and Corrupt.

One behaviour change is deliberate. A corrupt game-list record in a read-only folder will now be reported as a damaged note rather than as a CD. Everything else keeps its current wording and precedence.

Tests should cover each reason on its own: replaced, `Corrupt` state, unreadable fields, and read-only. They should also cover precedence when several apply, with replaced beating everything and damaged beating CD. The helper must return an empty string on the happy path. For the two functions here, I want a test that a set-aside record's "what" still names the parked cfg file or the mame.ini line. I also want tests that the file-changed and mame.ini-changed paths still set the record aside with their specific reasons.